File-local helpers in the C++ extension sources, such as object_kernel here and its peers elsewhere, are marked with `static`. The project wants internal linkage expressed consistently through anonymous namespaces instead. Behaviour and the public entry points must not change, and the helpers must stay private to their translation units.

Right now object_kernel is a `static` free function. It computes the product of two object arrays through the core's cell arithmetic, and it returns an empty Ref when kernel_operand fails or when either operand is not NPY_OBJECT. Only object_product, further down the same file, needs it. The `static` keyword already keeps it out of other translation units, so nothing is broken. The goal is a consistent style. The same conversion is happening across sibling files, to helpers like axis_text, format_element, check_parts and compact_numeric. A style checker probably prefers anonymous namespaces for file-local functions.

I wrap object_kernel in `namespace {` … `}  // namespace` and drop `static`. product_cells and object_product stay at their current linkage, because callers outside this file may rely on them. The block has to sit before object_product so lookup still works. No behaviour changes, so the existing tests are enough. A clean build and link are the real check, because a duplicate or missing symbol would surface there.